When the settings store's file is a symbolic link to a regular file of the player's, and that file holds no settings, the store moves the player's file aside. That happens when the file is unparseable, too large or empty. A link can point at anything the player owns, such as a shell profile, so the store should never relocate it. Only the store's own file should ever be moved aside. A linked file that is not settings should be left where it is, and nothing saved that run. An empty linked file should simply be filled by the save.

Today `load()` resolves the path with `ccFindFileTarget`. Whenever what it reads is empty, or is not a settings file, it calls `moveAside` on whatever file was found. That can be the store's own file or the regular file its link leads to. `moveAside` already bails out if `m_keepFile` is set or if the file changed since it was read. Otherwise it relocates the file, and a linked target gets the same treatment. So a link to someone's real file whose contents don't parse ends with that file renamed away. The header comment even promises this: "or the regular file its link leads to".

The narrowest fix is inside `moveAside` itself. If `file.linked`, it calls `keepFile` with the given reason plus "a file reached through a link is not moved" and returns. Every caller then inherits the rule, including the too-large path, and there is no need to patch each call site. `keepFile` already means "left as it is for good in this run", so nothing is saved, which matches how the other refusals behave. The empty case differs. An empty linked file holds nothing worth keeping, and refusing it would block a setup where the player creates an empty target for the store. So `load` skips `moveAside` there when linked and just returns, and the save fills the file. The comments on `load`, `moveAside`, the header class comment and `kMaxSettingsFileSize` need rewording to say "the store's own file".

Tests should add link cases for a non-plist file, an oversized file and an empty file. The first two must be refused with the new reason, logged once, and left byte-identical. The empty one must be saved through. Every accepted case must leave no `.unreadable-1` beside the target. The plist reader also logs the path when it fails to parse, so the count of log lines naming the path has to exclude the reader's "plist" lines.